Several of our platform-abstraction interfaces (the shell, the user interface and the file system) use method names that clash with Win32 API names such as ShellExecute, MessageBox and DeleteFile. Callers and tests also compare dialog results and build flags with the Windows ID*/MB_* constants. Code that includes the Windows headers is therefore at the mercy of their macros, and the headless and test builds depend on those headers just for a handful of numbers. We want the abstractions and their fakes to use non-clashing names and project-owned dialog constants, with unchanged behaviour.

Right now the test's NoShell overrides IShell::ShellExecute and returns 2. FakeUi starts with yesNoDefault set to IDNO. The answer lambdas return IDYES, IDNO or IDOK, and one test removes the script through files_->DeleteFile. The production side, InstallRun and HeadlessUi, builds flags as MB_YESNO | MB_ICONQUESTION and checks results against IDYES and IDNO. The trouble is that windows.h defines ShellExecute, MessageBox and DeleteFile as macros that expand to their A or W variants. Any translation unit that includes it sees a different member name from one that does not, so overrides and calls can stop lining up silently. I could #undef the macros wherever they bite, but that depends on include order and is easy to lose. Renaming the virtuals to names Windows does not claim, and moving to our own mb:: and id:: constants, removes the dependency outright.

Every implementer and caller has to move together: IUserInterface::ShowMessage, HeadlessUi, RecordingUi, IShell::Execute with its real and fake shells, and the file-system removal method. The new constants need care. RecordingUi and HeadlessUi take flags & 0x0F and compare it with mb::YesNo, and HeadlessUi also compares it with mb::OkCancel, so the button kinds must stay in the low nibble. HeadlessUi also writes Hex(flags) into its transcript. The numeric values should probably match the Win32 ones so existing transcripts stay byte-identical.

The existing tests are what should pin this down. The Yes/No alternation in FileRulesWithoutSharedCount must still drive confirmation correctly. The Warning/Yes answer in FailuresAreCollectedAndShownOnRequest must still reveal the failure details. NoShell's result of 2 sits below the 33 threshold, so it must still take the failed-launch path.